The file panel's entry list is invisible to a screen reader. When a user moves through the files, the current row is never announced. Nothing tells the user what each row is: a file or a folder, its size, its date. There is also no way to open a row from assistive technology. The panel needs to present the list and its rows the way the columns show them. When a folder can't be read, the list should say why. Selection moves should be reported as they happen.

Today EntryListView only moves its selection with Select and _MoveTo. It tells the window through _Notify(kMsgSelectionChanged) and nothing else, so an accessibility layer can't see focus moving through the rows. The rest of the kit is being hooked up at the same time: controls, string views, text views, menus and windows report their changes. To match, I'm making the list an AccessibleRows as well as a BView, and adding accessible_row_focused right after each selection notification. In _MoveTo I only add it on the extend path, because the other path calls Select, which already reports. That avoids announcing the same row twice.

For the content, the list name is "Files" unless fMessage holds a reason the folder could not be read; then that text is the name. A row reads as the entry name, then ", folder" for folders, then the size and date text when entry_size_text and entry_date_text give something non-empty. That way the reader reads what the columns show. An index with no entry gives an empty string. InvokeAccessibleRow ignores bad indices, selects the row and posts kMsgInvoked, as a double-click probably does. Tests should pin down the row wording for files and folders, the fallback name when fMessage is set, that each selection change reports exactly one focus event, and that invoking an out-of-range row does nothing.